The canvas-against-browser comparison is too lenient and not steady. The tutorial and template pages share one loose tolerance of 4.5%, and every page of the every-kind project may differ by up to 8.5%. A real regression on any single page can hide under those blanket limits. The browser picture can also be taken before its images have finished decoding, so results drift from run to run. Every page should be held to the normal per-page goal. The few pages with a known, explained gap should each get their own measured allowance, and browser pictures should be taken only once images are decoded.

Today `SettlePage` calls `browsertest::Settle`, then runs a script that waits for `document.fonts.ready` and for `scrollHeight` to hold over two frames before it marks `window.__settled`. That covers late fonts and layout shifts. It does not guarantee that an image that counts as complete has been decoded and painted. The grab can still catch a blank or partly drawn picture, and that is probably what let the placed every-kind pages swing between 3.71 and 8.00% as the old comment records. So before the font wait I want a `Promise.all` over `document.images`, each calling `decode()`, and only then the fonts and the height check. `decode()` rejects for broken or empty images, so each call gets a `catch` that swallows the error. One bad image must not stall the page forever, since `__settled` would never turn true.

The tolerances are the other half. `CheckAndSave` takes a single `pixelShare` and applies it to every outcome of a project. The tutorial run passes `kSampleSitePixelShare` (0.045) and the every-kind run passes `kEveryKindPixelShare` (0.085). Those numbers were sized to the noisiest page plus run-to-run jitter. That means a page that normally differs by under 1% can get several times worse and still pass. The code already has `kPagePixelShare` as the default goal, and that should be the rule for nearly every page.

Raising or lowering the one project-wide number would just move the problem. A per-page table fits better. The table maps a page's base name to its allowed share, and its comment gives the measured value and the reason for each entry. I'll type it as a `std::map<QString, double>` alias, `PageShares`, and `CheckAndSave` takes it in place of the double. For each outcome I look up `o.name.mid(name.size() + 1)`, which strips the project name and the separator after it. The lookup falls back to `kPagePixelShare` when there is no entry. One thing to check is that outcome names really are built as the project name, one separator, then the page's base name. If they aren't, the lookup silently misses and the page gets the stricter default. That fails loudly rather than hiding anything, which is the direction I want.

The every-kind exceptions come from causes I can name. The form fields show editing aids where the browser shows the control's own face, such as field names, "dd-MM-yyyy", "#000000" and "Choose File". Input and text-area borders also sit 1 pixel inside the box on the canvas and outside it in the browser. That is 1.26% on the positioned page and 1.64% on the flowing one, so the limits are 0.015 and 0.02. The pictures page adds the gallery thumbnail strip, the gallery and slider name tabs, and table text 2 pixels lower in the browser. That comes to 2.00%, with a limit of 0.025. The tutorial and templates get no exceptions at all, so their call drops the extra argument.

Cleanup follows from this. `kSampleSitePixelShare` and `kEveryKindPixelShare` go away along with their comments. `CheckAndSave`'s default argument becomes an empty map. Both test call sites change, and nothing else should reference the removed constants, though I'll grep to be sure.

What the tests then pin down is stricter. Every tutorial and template page must be under `kPagePixelShare`. Every every-kind page other than the three named ones must be too, and those three must stay under their own limits. A page that regresses now fails on its own line, with its name and its share in the message.